Scaled movie rendering does not agree with the normal render. At any size other than 320x200, each band applies its own cell budget, scaled by its height. On a heavy frame, different bands can stop at different paths, and the whole frame can keep paths that render at 320x200 would drop. The stop check is also never asked while a scaled frame draws, so a show asked to quit still sits through the whole frame. The bench keeps its own copy of this logic. Scaled frames should draw exactly the paths render draws within its frame budget, at any size and thread count. They should honour the stop check, and the bench should share that behaviour.

Today drawFrameScaled does everything inline. It makes a BandedPainter and works out a vertical reach for every path. Then each band replays the whole frame into its own rows: paths that cannot reach the band are only passed over, and the band's cell limit is kMaxFrameCells multiplied by the number of 200-row heights the band spans. Once all bands are done, the show's rasterizer passes over every path so that its pen ends where one unscaled pass would leave it. The bench's TilsenFrameRenderer carries its own painter and reach vector to do the same thing on one thread.

The trouble is that the cutoff belongs to each band. A band only counts cells from the paths it actually fills, and its limit grows with its height rather than matching what render counts. So the set of paths drawn depends on banding, scale and which band you look at, and render's guarantee that a frame stops within kMaxFrameCells does not carry over. The stopCheck also goes unasked on this path. The header should be able to promise that the paths drawn are those render draws within kMaxFrameCells, at any size, and that the stop check is asked between paths on the thread that called render, and every millisecond while a scaled frame's other threads draw.

I am pulling the whole scaled-frame job into one class that both MoviePlayer and the bench use. That is better than patching the band lambda in two places. MoviePlayer only gathers the frame's paths in drawing order, as words, word count and colour, walking drawShapes front to back as before. It then hands them over with the show's rasterizer, so the pen can be started from it and moved on, and with stopCheck. Deciding the cutoff once, in render's terms, and deciding how bands share work are then one class's concern. Polling the stop check from the calling thread while workers draw also fits there. setDrawThreads now resets that object in place of the old painter. The bench renderer can drop its borrowed source pointer and reach vector and keep per-frame path lists plus a thread count. For a fair comparison, the Blend2D renderer gains an optional worker-thread count too.

Counting has to line up across both paths. In drawFrame I am switching the per-path tally to fillCellCount. A solid fill now sums its cells into pixels as they come rather than keeping them in the arrays. So the count that matters for the budget is probably the fill's own count, not whatever is left in the arrays. In the same vein, the rasterizer now treats a transparent solid fill as count-only, so fills that draw nothing can still be counted cheaply. That changes an existing OutlineReplay test: it relied on a transparent SolidPaint keeping every cell, so it needs a non-solid transparent paint instead.

There are edge cases to watch. The old early return for null pixels or non-positive size leaves drawFrameScaled, so I need to confirm the new painter rejects those. The pen after a scaled frame must still match one unscaled pass, including when the frame is cut short by the budget or by the stop check. Reach culling must not change which paths count toward the budget. At 320x200 on one thread, the output must still equal render's pixels.

Tests should pin several things down. Scaled output at 320x200 must match render bit for bit, with one thread and with several. On a frame over budget, a 2x or odd-sized render must drop exactly the paths render drops, with no seams between bands. A stop check that answers true partway through must halt the scaled frame, and must only ever be called on the rendering thread. Finally, the pen state after a scaled frame must equal the pen state after render.